When a raw or TIFF file's EXIF is carried into another output, such as a JPEG, the maker note is copied byte for byte. Most makers' notes hold offsets that count from the start of the original file, so once moved they point at the wrong bytes. A large note can also push the EXIF block past what a single JPEG APP1 segment can hold. Callers need a choice: keep only maker notes that stay meaningful wherever they are placed, and drop the note rather than lose the rest of the EXIF when the block would not fit in a JPEG. TIFF output should keep notes as they are found.

Today `exifFromTiffFile` parses the file into `ExifParts` and rebuilds a little-endian block: IFD0's shot tags, then the EXIF and GPS directories entry for entry. The maker note (tag 0x927C) goes along unchanged. That is only correct when the note's internal offsets are relative to the note itself. Nikon's type-2 note carries its own TIFF header. Olympus/OM System, Fujifilm and Apple notes also begin with recognisable signatures, so I can test the first bytes of the value. Anything else, Canon for example, probably points into the source file and should not be carried over.

I'll move the block-building body into an anonymous-namespace helper that takes the parts, so I can rebuild after filtering. I'll add a `MakerNotes` argument that defaults to `AsFound`, which keeps today's behaviour for TIFF output and for existing callers. With `SelfContainedOnly`, I erase notes that fail the signature check and build the block. If the block is still larger than `kMaxJpegExif` (65533 minus the 6-byte "Exif\0\0" prefix) and a note survived, I erase the note and build again, because the rest of the EXIF matters more than the note. I'll also expose the signature check in the header. I won't try to rebase offsets in foreign notes: that needs per-maker knowledge.

Tests should build a small TIFF whose EXIF directory holds ExposureProgram plus a note. They should check that a Nikon note survives unchanged, that an unsigned note is dropped, and that a Nikon note padded to the JPEG limit is dropped. In every case ExposureProgram must remain and the block must fit within the limit. With the default, the note must be kept.